Choosing "rename picture" in the editor with one picture selected only shows a message that renaming pictures is not available yet. Users need to actually rename the selected picture from there, and the picture list should reflect the new name right away.

Right now RenamePictureClick checks that exactly one picture is marked, otherwise shows "Sie müssen EIN Bild markieren…", and then just calls MissingWindows::SayNotAvailable with mwRename. I want to keep that selection guard and replace the placeholder with a real rename dialog from a new RenameUnit. I look up the selected object through GetPicInfoObject(PicInfoUnit::PicSelectedIndex()) and hand it over by reference. If no object comes back, or the dialog is cancelled or changes nothing, I return without touching the list. Otherwise I call UpdateAllListItems so the list shows the new name, then PicListBoxClick(nullptr) so the detail panels refresh for the still-selected entry.

With rename and the blending preview both becoming real windows, mwRename and mwBlendingPreview leave the MissingWindows enum and its texts. The config-panel test that expected both "not available" messages is cut back to the toolbar's show-options case. A test should check that a successful rename updates the list entry and that a cancelled dialog leaves the list unchanged.